The near-scan prefetcher can only serve a label pass that asks for every start, from the last one down. A pass that labels most starts from known bounds and searches only here and there needs the scans ahead to begin partway along, at whatever start it has reached, and then continue down to the first. That should be possible without rescanning the starts above it.

Today NearScans is built with the point count n. It probes start n - 2 to learn whether the oracle scans starts at once. Its first block covers starts below n - 1, and callers must ask from n - 2 downward. I plan to pass an exclusive upper start `end` instead, at most the oracle's last point. The first block then becomes [max(0, end - kBlockStarts), end). The probe moves to end - 1, and the support condition becomes end >= 1. The helper thread starts when end >= kBlockStarts. For end = n - 1 this is the same as the old n > kBlockStarts, so a full pass behaves as before.

A separate entry point or a skip-ahead method would duplicate the block setup. Generalizing the upper bound is the smallest change, and existing full passes just pass n - 1. The comments about the order of requests change to read "from end - 1". Callers in the labeller that construct NearScans with n need updating to n - 1, and that still needs a look. The test should run the usual passes from n - 1 and also one starting a third of the way along. It should check that each start's scan and earliest start match what the start finds alone.